The per-pixel peak loop in the exposure step of Develop is crammed onto one long single-statement line. That makes it hard to read, hard to review, and inconsistent with braced loop bodies elsewhere. Reformat it without changing what it computes.

In Develop, exposure is set from the brightest half percent of each pixel's largest channel. A loop fills peaks with the maximum of each RGB triple in scene.v. Then nth_element finds the value at index peaks.size() * 995 / 1000, and gain is 0.95 divided by the larger of 1.0 and that value. The loop body is an unbraced statement on the same line as the for header, and the line runs very long. It is easy to miss when scanning, and it risks a dangling-statement mistake if someone later adds a line after it.

I'm only putting braces around the body and moving the assignment onto its own line. The bounds, the 3 * i indexing, and the std::max over an initializer list stay as they are. I'm not hoisting the triple into a helper or switching to an algorithm such as std::transform, because either would widen the change beyond formatting. Behaviour is identical, so existing exposure tests should pass unchanged, and no new test is needed.